At weak signals the pitch track wanders. Each frame's pitch comes from a short local fit that sees only a few keyed frames, so a steady or slowly drifting carrier gets a track that moves by a hertz or two. Within one character that is enough to turn the carrier's phase by half a turn, which costs coherent demodulation. I want pitch tracking to be able to follow one straight line through every keyed frame of the transmission, holding a steady pitch or a linear drift, with the current following behaviour kept as the default.

Today pitchTrack interpolates the peak on each frame of the path and stores the raw pitch and a weight based on keyed power. It then fits a weighted straight line around every frame, using only frames within TrackReach that lie within SameTraceBins of that frame's path bin. The line is read at the frame itself. The slope survives only when it clears SlopeSignificance times its own standard error; otherwise the plain mean is used. Frames with no keyed neighbours get -1 and are filled afterwards from the keying before them, or after them at the start. This follows a Doppler pass well. At -12 dB, though, each window holds few keyed frames, so the local line drifts around the true pitch, and mixDown turns that wander into phase errors.

The fix is a second shape: one weighted line through every keyed frame of the transmission. The whole block's keyed power then fixes the pitch, and a genuine drift still fits as a single slope. The moment accumulation and the significance test are identical in both cases, so I move them into a small LineFit struct. It has add, which ignores non-positive weights, and at(x), which returns the mean plus the slope only when the slope is significant. The following loop then becomes: for each frame, add the same-trace neighbours relative to the frame and read at(0). Reading at(0) gives meanY minus slope times meanX, which is what the inline code computed, so the following track does not change. I put the same-trace test into a lambda for readability.

For the steady shape I measure frames and pitches from the first keyed frame, for the same reason the following code measures from the current frame: it keeps the sums small and the arithmetic well conditioned. Every frame from that origin onward goes into one fit. The line is then evaluated for all frames, including those before the origin, so the extrapolation covers the leading unkeyed stretch. This path returns early, so the gap-filling at the end of the function never runs for it, and it doesn't need to. If no frame has positive weight I return raw as it is, which mirrors the no-keying situation.

Unlike the following path, the steady fit ignores path jumps. That is deliberate, since this shape assumes a single trace. It also means that when the pitch really bends, such as during a Doppler pass, the steady line can be far off. I don't handle that inside pitchTrack. The caller decides which shape to use.

Outside this file, the header declares the enum with Following as the default. Existing callers therefore keep their behaviour, and the doc comment describes both shapes. The reader computes both tracks, mixes down along each, and keeps the following one only when its coherent energy beats the steady one by a small margin. Otherwise the steady track is preferred. Reading.track must record whichever track was used. The confidence comment in the frame-digits header mentions a digit lost as the track slid off at the end of a transmission, so it probably deserves another look once this lands.

The tests should run traceOf with a shape column. All existing rows stay Following with unchanged tolerances, which shows the refactor is neutral. New Steady rows should show that a weak steady 700 Hz tone at -12 dB holds within 1.5 Hz, tighter than the following row's 4, and that a 20 Hz/s drift at 6 dB holds within 2 Hz. The drift case confirms that the significance test keeps a real slope.